Items that build from a segment count check it inconsistently. Some throw InvalidArgument, some throw DivisionByZero, the messages differ, and some items, this one among them, do not check it at all. Every item should reject an out-of-range count the same way, with one clear error.

FullCircleSteps today doubles segs into a long long and throws Overflow when the result falls outside the 32-bit range. It never rejects a zero or negative segs, so a nonsensical count goes straight into the step arithmetic. Other items have their own checks, and these disagree on error kind and message. I want one shared rule for the number of fold lines, called first in every builder. So I put CheckFoldLines(segs) at the top here and use it in the cones, cylinders, bends, elbows, transition, baffle and branch as well, in place of each local test. A new kernel helper, RaiseBadCount, probably carries the rule's message.

Once the shared check has run, segs is presumably positive, and 2*segs can no longer fall below the 32-bit minimum. I therefore drop that half of the test and keep the overflow check against the maximum. I still need to look at what upper bound CheckFoldLines enforces. Tests should cover three cases: segs of 0 and a negative value, which should raise the shared InvalidArgument error; a huge segs, which should still give Overflow if the shared check lets it through; and an ordinary count, which should return 2*segs.